When a stretched band that may split actually breaks across pages and the report has a cross table, the band's table row does not stay beside the band's first lines. It is moved onto the last page along with the band's tail. The row should print once, level with the band's name on the page where the band starts. Sub-reports should still follow the band's last lines, and the next band should sit right below the band's last line.

Today PrintObjects sends every band with CanSplit through PrintSplit when the page is not already breaking, even if the band fits. Only after that does it print the sub-reports and call PrintCross. PlaceAfterSplit treats as "following" every object whose ParentBand is not this band, which includes the cross-table column objects, as well as everything from FirstSubReport on. It lifts them as a block to the last page, below what the split drew. So the table row ends up on the last page, away from the band's first lines. I want two paths. If the band's own objects, those before FirstSubReport, reach below CurBottom minus the printed column footer height minus Top minus 2, I call PrintCross first, then PrintSplit, then the sub-reports. Otherwise I draw the band's own objects as before, then the sub-reports, then PrintCross.

To make that decision I need a MustSplit check that measures only the band's own objects. It has to be declared in the header. PlaceAfterSplit then only has to handle the sub-report placeholders, so its loop can start at FirstSubReport and drop the ParentBand test. The CurY update after the band still applies only when there are no sub-reports. The test should use a band that stretches to 70 lines. It should check that "P1 Gen 1" is on page 1 at the same y as "P1" and is printed exactly once, that "nota 70" lands on page 2, and that "P2" is 15 to 20 units below it. The existing may-split test must keep passing.